When a host hands us text that is not valid UTF-8, the SDK cannot write a request body that contains it. The JSON encoder refuses such text, and a BTS survey page is then requested with no body at all. Examples are a Latin-1 "é" in a local notification's intercept or creative ID, or in a screen title or button identifier. Host apps routinely hold such strings, so surveys, reports and metrics can silently fail.

The wanted behaviour is that the text is kept and sent the way the platform's own strings would hold it, with one U+FFFD for each ill-formed sequence.

Right now the JSON codec treats ill-formed UTF-8 as an unwritable value. It fails with a one-line error that mentions "UTF-8", and the BTS survey body comes back empty after logging "Failed to encode BTS survey body". I could reject bad text where it enters, for example by treating such a notification as not ours, but that throws away real surveys because of a host's encoding. I could also patch each caller, but that leaves gaps. The better fix is to repair the text consistently, one U+FFFD per ill-formed sequence, the way the platform's strings already behave. Every body then benefits: plain values, member names, reports, form answers and the BTS body. The error case for "text that is not UTF-8" leaves the codec's list of unwritable values.

For notifications, the surveyed IDs themselves should hold the repaired text, probably from the point where the userInfo strings are read. That way the presented survey and the click metric agree. The edge cases are a lone Latin-1 byte, a lead byte cut off at the end, a byte that never starts a sequence, and an encoded surrogate, which becomes three replacement characters.

This test should pin down the notification path. A tapped notification whose interceptID is "SI_caf\xE9" and whose creativeID is "CR\xC3" is still handled and answers true. It presents a survey with "SI_caf\uFFFD" and "CR\uFFFD", and it leaves the ASCII actionSetID untouched. Once the survey appears, the click metric should record exactly the repaired intercept ID.